Writing a file in the player's folder is careless about what sits beside it. The write takes a fixed working name next to the file. If the player has a file of that name, it gets overwritten. If a link stands there, the write goes through the link into whatever it points at. If a write stops halfway, its half-file stays behind until something happens to replace it.

A write should change only the file it writes. Anything of the player's at or behind a working name must stay as it was. Whatever a stopped or failed write left behind should go away at the next write of that name or at the next play-folder fill.

Today `Files::write` builds its working file as `name + ".tmp"`, calls `beforeChange` on it, opens a `NewFile` at that path, fills and flushes it, then renames it over the target. Nothing looks at what already sits at `Mine.sav.tmp`. The open probably follows a link and truncates whatever is there, so a save can end up in a file outside the play folder. A player's own `Mine.sav.tmp` is simply overwritten. The only cleanup is the play-folder fill overwriting `wwf.qx1.tmp` when it copies that file again. Leftovers beside save files are never removed.

My plan is to move the working names to a form a player is unlikely to use: `<name>:tmp`, then `<name>:tmp2` and on, up to a fixed bound. I will also stop treating an old-style `.tmp` as ours. Each working file is created exclusively with `O_EXCL | O_NOFOLLOW`, so it is always new and is never reached through a link. If creation hits `EEXIST`, I ask whether the entry there is a plain file. A plain file is what a stopped write left, so it is removed once and the same name is tried again. A link, a dangling link, or a folder belongs to the player and is passed by for the next number. If every name is taken, the write returns `file_exists`. I considered removing anything at the working name, but a folder or link there could be something the player made, and a plain file is the only thing our own writes ever leave.

A hard link at `Mine.sav:tmp` to a file outside is a plain file, so it gets removed. Unlinking that one name leaves the other name's contents alone, and the exclusive create then makes a fresh file. That matches what I want.

Before the final rename I record the working file's device and inode from `fstat`. The rename must move only that file. If something else took its name while the write waited on `flush`, the write should fail and leave both the target and the newcomer untouched. If the rename fails, the working file is removed. If that removal also fails, or the program stops in between, at most our own `:tmp2` remains. A link under the target name itself is simply replaced by the rename, which never writes through it. The play-folder fill needs to clear leftovers at the root and in every folder it walks. It should remove only plain files under working names and leave links, folders and `.tmp` files alone.

Tests go in the files test. One table covers what can stand at `Mine.sav:tmp` or under `Mine.sav`: nothing, a link to an outside file, a dangling link, a folder, a stopped write's file, a stopped file behind a link, a hard link, and a link as the target. For each case the test checks that the written file is a plain file with the new content, that the outside file, the player's `Mine.sav.tmp` and any kept link or folder are unchanged, and that no plain working-name file remains.

A subclass overriding `beforeChange` and `flush` lets me stop or fail at a counted step. The steps are creating `:tmp` (taken by a link), creating `:tmp2`, the rename, and the removal. The test should check that the target keeps "old index" and that at most `Mine.sav:tmp2` is left. It should also check that either a later write or `PlayFolderFiller::fill` clears that leftover while keeping the link. A last test swaps a link in during `flush` and expects `no_such_file_or_directory`, with nothing moved and the outside file intact.